The edit-personal-info screen recognises server replies by bare numbers such as 7, 8, 9, 10, 16, 17 and 25. It keeps its own private copies of them, and other screens and the picker code keep their own copies too. Nothing ties these numbers to the action they stand for, so a renumbering or a typo would quietly send a reply down the wrong branch. The screen should identify each reply by the named server action it answers, the same way the rest of the app now does. The behaviour should stay as it is.

Today `responseUpdateData` switches on `response->dataType()` against file-local `int32_t` constants. `kProvinceType` is 7, the university, college and speciality lists are 8 to 10, the saved profile is 16, subjects are 17 and the profile is 25. Each branch but the subjects one, which just returns, fills a picker column, stores provinces, shows the save result or rebuilds the rows. These numbers repeat what the request side already knows. `MajorCascade`, the picker level feeder and `PersonalCenterViewController` each hold a copy of their own, so the table of actions exists in several places.

Now that replies carry an `ApiAction` type, I'll drop the local constants and switch on `ApiAction::BeGoodAtList`, `ProvinceList`, `UniversityList`, `CollegeList`, `SpecialityList`, `EditProfile` and `Profile`. I could keep the constants as aliases that cast from the enum. That would leave two names for one thing, and every other consumer is moving to the enum directly. Each branch body stays the same, including the early return for subjects and the `locatePicker_` null checks before `createDataList`. The switch should compile as long as `dataType()` returns the enum. I still need to check whether `ApiAction` is scoped and whether the header that declares it is already included here.

The risky part is the mapping. 16 has to become the profile edit action and 17 the good-at list, so I'll confirm these against the action catalogue test, which pins each action's path and method. A test of this screen should feed each reply and check its effect: provinces stored and the picker shown, the column index for each level, the save flow and the rebuild on the profile reply. It should also check that an unknown action does nothing.